Single-precision training can only be turned on today by setting the solver's reach flag and train precision by hand in code, so someone running the engine cannot try the faster f32 path. I want the KESTRIVANE_MW_F32 environment setting, read when a solver is built, to choose it. A number other than 0 should train in single precision, with every kernel stage in f32. Unset, 0 or anything that is not a number should keep the double walk. Evaluation and measurements stay in double. Root EVs should stay close to the double solve's.

Right now a solver trains in double unless a caller sets f32_reach and train_precision itself. I plan to have build_solver read KESTRIVANE_MW_F32 through env_u64 with a default of 0, right after keep_positive is set. Any nonzero value will turn on f32_reach and set train_precision to all five stages single. eval_precision is never touched, so values, gains and best responses stay in double. I am going through env_u64 instead of a plain getenv check so the meaning of "a number" matches the engine's other numeric settings.

What the test has to pin down most is how values are parsed, because that decides what a user actually gets. "1" and "+2" should switch single precision on. "0" and "00" are numbers equal to zero, so they keep double. "on", the empty string and "1 " with a trailing space should count as not a number and keep double. That probably relies on env_u64 rejecting trailing characters and falling back to the default. I should confirm this when I write the cases, since "1 " is the one a user would most easily set by mistake. For every value I will check three things on a freshly built river solver: f32_reach, the train_precision word against ALL_SINGLE or ALL_CLEAR, and that eval_precision stays ALL_CLEAR.

The variable is process-wide, so the test needs a small guard that unsets it when it is built and again when it is destroyed. Without that, the setting would leak into other tests in the same binary and quietly switch them to f32. Each case sets or clears the variable before building its solver, and the value is read only at build time.

For behaviour I will build three solvers on a two-street turn spot with three random ranges. The first is built with the variable unset. The second is also built unset, then given the two switches by hand. The third is built with the value "1". After 30 iterations, the accumulator digest of the env-built solver must equal the hand-set one exactly, which shows the setting does nothing beyond those two switches. It must also differ from the double solve's digest, so the test cannot pass with the setting silently ignored.

Last, I will compare the root EVs of each of the three players. Each must lie within 4e-4 of the pot of the double solve's value, which is 0.04 % and the tolerance I will state in the test comment. Each must also not be exactly equal, which confirms the f32 path really ran. I will keep this test in its own namespace block at the end of the file so it stays apart from the existing precision tests.